The bus counters stop adding up when a sending process dies partway through a post. The post is already counted as posted, but its deliveries and drops are only added once every receiver has been tried. A sender killed in between leaves a post with no outcome, and nothing ever accounts for it. I want every post's receivers to end up counted as delivered, dropped or abandoned, even if the sender dies. I also want the counters view to show what is still in flight, so the numbers can be reconciled and trusted when diagnosing lost messages.

Today PostBusData takes the bus lock once to store the payload, collect the receivers and bump `counters.posted`. It then posts to each receiver outside the lock and takes the lock again to add `delivered` and `receiverCount - delivered` to the counters. Between those two lock sections, the outcome of the post exists only in the sender's locals. If the sender is killed there, the post's receivers are lost from the tally for good. Before posting it calls `PruneVanishedClientsWhenDue`, which I am replacing with a departure sweep, `SweepDeparturesWhenDue`.

Holding the lock across the whole posting loop would close the gap, but it would hold a cross-process lock through window-system calls for every receiver. Counting everything at the end instead would simply undercount posted when the sender dies. So I record the post in the shared block before the first receiver is tried. That record holds the owner's lock word and the receiver count, and `OpenPost` probably does the posted accounting. After each receiver I note progress, and `ClosePost` folds in the final delivered and dropped counts. A sweep that finds the owner dead counts the untried remainder as abandoned. Dropped is now counted per failed post rather than derived by subtraction, because the ledger needs it incrementally.

The ledger has finite room. When `OpenPost` fails on the first attempt, I settle dead senders' records (probably outside the lock, since I call it before taking it) and retry once, re-collecting receivers. If the retry also fails, the post is refused with `kVelkTooManyPosts` and counted as refused. The payload is stored only once a record is secured, so a refused post holds no payload slot. `RepairBus` has to take the dead holder and repair posts too. The counters view should settle dead senders first and report pending deliveries alongside routed, abandoned, unknown and repaired. The registry code also gets hardened counts and skips unusable windows.

Tests should kill or simulate a sender after `OpenPost` and before `ClosePost`, then check that after settling, delivered plus dropped plus abandoned equals the receivers recorded. A normal post should leave pending at zero. A full ledger with only live owners should be refused, count one refusal, and store no payload. A full ledger holding a dead owner's record should succeed on the retry.